Models made of many small filled triangles and polygons draw slowly. When a display list is played, every face is its own glBegin/glEnd draw. When any display flag is set, a texture-off switch is also recorded after every single triangle. A juggler or prop with hundreds of faces therefore costs hundreds of draws per frame. I want consecutive filled faces of one colour to be played as one draw, and the repeated texture switches to go away. The rendered images must stay the same: shading, colour, back faces, outlines and broken-shape reporting all unchanged. The reference-image test should become strict enough to prove that.

Right now drawTriangles opens and closes its own GL_TRIANGLES block (or a GL_LINE_LOOP for unfilled ones) for each triangle. drawPlainPolygon opens a GL_POLYGON or GL_LINE_LOOP per polygon, and another one for the back face. After every triangle, `if (qPrefs.displayFlags) glDisable(GL_TEXTURE_2D)` is recorded into the list. colourList already skips redundant colour calls while compiling. Nothing merges the geometry, though, so the draw count equals the face count.

My plan is to keep one GL_TRIANGLES block open across faces. Filled triangles and filled plain polygons go into it. Anything that cannot live inside a glBegin closes it first: a real colour change in colourList, lines, outlined faces, the tessellated holed polygons, spheres, and the end of the shape. glNormal and glVertex are fine inside the run, so faceNormal and backNormal need no closing. glDisable is not allowed there, so the texture switch has to close the run. The switch only matters once, after the first triangle of a model, because only the floor turns texturing on and it does so at the start of its own list. So beginCompile arms a pending flag from displayFlags, the first triangle consumes it, and endCompile clears it. Outside compilation the flag stays off, so I still need to check that shapes only reach drawTriangles while a list is being compiled.

Polygons cannot go into a GL_TRIANGLES run as GL_POLYGON, so I fan them myself. With flat shading, GL_POLYGON takes its colour from the first vertex, while a GL_TRIANGLES triangle takes it from its last vertex. I therefore emit triangle i as points i+1, i+2 and then the first point, which keeps the first outline point provoking. The front face walks the outline from k−1 down to 0 and the back face from 0 up to k−1, matching the old winding. A polygon with fewer than three points drew nothing before. I emit no vertices for it, but its colourList and backNormal calls still happen, so the current colour and normal are still set as before. Unfilled polygons keep their two line loops unchanged, closing the run first.

The recursion in qGlDrawPolygons for attached polygons has to stay inside the run. So I move the body into a static drawPolygons that recurses into itself, and the exported qGlDrawPolygons closes the run after the outer call, since it is probably also called from outside this file. drawShape used to return straight out of the loop on a broken section. That would leave a block open, so I restructure the loop to continue only while position is non-negative. It still reports the broken section and stops there, and closeRun then always runs at the end.

I considered leaving the texture disable per triangle and just closing and reopening around it. That would undo most of the saving whenever a flag is set. Emitting it once is equivalent, given that nothing else switches texturing back on mid-model.

For testing, the frame-image comparison is the right check, since the output should be pixel-identical or nearly so. I'll tighten TOLERANCE from 6 to 3 and drop the stray-pixel allowance for depth ties along shared edges. Every pattern and mode must then have zero differing pixels against its reference image. A shading or provoking-vertex mistake in the fan would show up there as a colour shift across whole faces.